When a delimited survey file (CSV or similar) is cut off mid-record, for example by a download or copy that stopped, the importer currently takes the partial last line as a real record. It fills the missing fields with empty text, so a child with half its data is silently added to the survey. A truncated last record should be left out, as the other formats already do with a cut record, and the import should say so in a note.

Today `read_delimited_records` reads the header line and then loops on `reader.next(fields)`. Each non-blank record is copied into `texts`, and any field position beyond `fields.size()` becomes an empty string. It then calls `take`. Nothing separates a record that simply has empty trailing fields from one cut short by the end of the bytes. To tell them apart I need two facts. First, whether the record is the last one, which the loop can't know until it asks for the next record. Second, whether the file ends without a line end. The second comes straight from the last byte of `bytes`: the file ends open if the last byte is neither '\n' nor '\r'.

So I read one record ahead into a second vector and swap it into `fields` at the end of each pass. I capture `reader.line()` before reading ahead, because afterwards the reader has moved on. That captured line number is used both for `first_longer_line` and for the new note. A record is dropped only when three conditions all hold: it is the last record, the file ends open, and it has fewer fields than the header names. A last line without a newline that has all its fields is complete and is kept. A short record in the middle of the file still gets filled as before. Blank records are skipped exactly as before. The note gives the line, how many fields it had out of the header's count, and how many whole records were kept. It is pushed with `true`, probably marking it as a warning, and it is followed by a break.

Tests should pin down four cases. A file truncated mid-record drops that record and reports the note with the right line and counts. A complete last line without a final newline is kept. A short record followed by a newline is kept. A file whose cut last line follows blank lines still behaves sensibly.